The renderer refuses 32-bit float WAV input outright, so material that is already float, as the Linux plug-ins typically see it, cannot be run through the float path. I want `--float` to accept stereo float WAVs too. Float input without `--float` should be rejected with a clear message rather than processed wrongly.

Today `WavReader::open` works out `format_.bits` from the libsndfile format. When that comes back 0, it fails with "not PCM samples (8, 16, 24 or 32 bits)", so a float WAV never reaches `render_file`. I plan to record float-ness as its own flag on `WavFormat`, set when the subtype is `SF_FORMAT_FLOAT`, and to keep `bits` at 0 for such files. The reader then accepts a file if it is either PCM or float, and its error text and header comment mention float as well. I prefer a separate flag to inventing a fake bit depth, because other code probably branches on `bits` for integer scaling.

In `render_file`, the existing `--float` path already takes stereo and writes float output, so float input fits there. The integer path, though, probably assumes `bits` is one of the PCM depths. So I reject float input that arrives without `--float` and say that it needs `--float`. The stereo check for `--float` stays as it is. The read path under `--float` still needs a check that it reads float samples correctly. Tests should cover three things: a stereo float WAV rendering under `--float`, the new rejection message without it, and a non-PCM, non-float file still failing.